The damage file editor has four gaps. A file that cannot be opened for writing cannot be opened at all. Save silently overwrites a file another program changed since it was read. Save As drops any bytes stored after the records and leaves the old file current. The editor should open such files read-only and say so in the caption, warn before overwriting outside changes, and make Save As keep those bytes and switch to the new file.

Today DamageFile::open asks only for read-write access and reads just the header and records, up to kRecordsEnd. It keeps nothing but the path and the open handle. save is const and writes the records in place. Save As goes through dm::writeWholeFile with header and records only, so whatever followed the records is lost, and the current file stays the old one. The class needs three things: a flag for files opened read-only, a copy of the whole file as last read or written, and a saveAs member. saveAs builds header, records and the remembered tail, hands them to platform::replaceFile so the file is replaced whole or not at all, then opens the new file as current. A private adopt step takes over the handle, flag, path and bytes, and both open and saveAs use it. save loses its const because it now refreshes the remembered bytes. changedOnDisk compares the disk against that copy and treats an unreadable file as unchanged, so the save itself reports the real error.

For the fallback, I open read-only only when read-write fails with code 5. Any other error still propagates, and the previous file stays current. A file shorter than kRecordsEnd must still fail before header or table are touched. An empty Save As target must raise kNoFileNamed. The editor also needs work. Its caption should show the read-only state. Save should go to Save As for read-only files and ask before overwriting an outside change. After Save As, the open dialog's name should point at the new file. Tests should cover:
- the tail surviving Save As,
- the read-only fallback,
- changedOnDisk turning true after an outside write and false after save,
- a failed open leaving the previous file current.